When an APK is read for import, the caller cannot tell whether reading failed or the APK simply has no icon, because both cases give back nothing. As a result, a valid APK without an icon can be treated as broken. An APK should count as valid once its package name is known. A missing icon or label should not matter, and with no label the package name should be shown instead. Because the interface is Chinese, a mainland-Chinese label should win, then any Chinese label, then the default. A label that contains the word "ERROR" must not make the APK look unreadable.

Today `App::readApk` returns the icon bytes and nothing else. On an aapt failure it returns an empty `QByteArray`. On success it returns whatever `ApkArchive::readEntry` found, which is also empty when the manifest names no icon. Callers, and these tests, have been reading "empty" as "failed". That conflates two quite different outcomes. I'll make `readApk` return a bool and leave the bytes in `app.icon`, which it already fills. The alternative of keeping the byte return and adding a separate error query would leave the old ambiguous call sites looking correct, so I prefer that the signature change forces every caller to be revisited.

The second problem is in `ApkBadging::parse`. It rejects any output containing "ERROR" anywhere, so an app labelled "ERROR 404" can't be imported. aapt's own complaints begin a line. I'll match `^ERROR` with the multiline option rather than drop the check, so real aapt errors still bail out while label text does not.

For labels, aapt prints `application-label-zh-CN:'…'` and `application-label-zh:'…'` lines alongside the default one. I'll collect those two and pick zh-CN, then zh, then the default. The prefix tests don't collide, because `application-label-zh:'` cannot match a zh-CN or zh-TW line: the character after "zh" differs. Traditional-Chinese or other locales should fall through to the default. When no label exists at all, `readApk` should set `appName` to the package name. It should do that only when `appName` is still empty, since a name the caller already holds (for instance from a listing) is better than a package identifier. The failure path must keep leaving `appName`, `apkFile` and `fromApkFile` untouched, and `icon` empty, exactly as the existing failure test checks.

The test builder needs to produce the relevant APKs. The recipe gains `localizedLabels` as qualifier/label pairs, each written to `res/values-<qualifier>/strings.xml`. The manifest should omit `android:label` entirely when there is neither a default nor a localized label, so that the "no label" case is genuine rather than an empty string resource. Other callers of `readApk` elsewhere in the project also need converting to the bool form. I should check each one to see whether it relied on an empty icon meaning failure.

In this test file, the badging data gets two rows. One has several Chinese label lines and expects "微信" from zh-CN. The other has "ERROR 404" as the label and expects it parsed normally. The icon-reading tests switch to `QVERIFY(app.readApk(apk))` and compare `app.icon`. The path-traversal test does the same, while its checks that nothing lands outside the data folder stay as they are.

A new data-driven test builds real APKs and pins down several cases. An icon-less APK reads successfully with an empty icon. A label-less APK shows `com.example.labels`. zh-rCN beats zh and zh-rTW, and zh beats zh-rTW. zh-rTW plus fr falls back to the default. A Chinese label with an empty default still wins. Each case also asserts `fromApkFile`, the package and the version, so "valid once it names its package" is actually exercised. The data tags contain spaces, so the file name replaces them with dashes to keep APK paths clean.